The Form 1118 Schedule B Part III credit is not held to the tax it is allowed against. With a U.S. source loss, each category's limit can be the whole tax, so the credit can exceed the tax. Line 8 should cap the total at the tax, and lines 9 and 10 and the computed credit should follow from that capped figure.

Right now the cap lives only in F1118_PrintSchB. When ce1118CategoryTotal is not empty, it prints line 8 as the smaller of that total and ce1118TaxInput. If the tax input is empty, it prints the plain total. CalculateAllSchedules, meanwhile, sets ce1118TaxCredit to ce1118CategoryTotal minus ce1118Boycott, with no cap at all. So the printed line 8 and the line 10 credit disagree, and the credit the rest of the return uses can pass the tax. Each category's limit is its own share of the tax, and with a U.S. source loss those shares can add up to more than the whole.

I will move the cap into the data module as a stored figure, registered and cleared on Rollover like the others. ce1118TaxCredit will then subtract the boycott from that figure, and the print code will just put it on line 8. That way the form and the calculation cannot drift apart again. I also want to clamp a negative tax input to zero before taking the minimum, which the print code never did. If the total or the tax is empty, the figure stays as the total. A test should build two categories whose credits sum above the tax, add a boycott amount, and check the total, the capped figure, and the credit after the boycott reduction.